In the FFT band filter dialog, the low and high cut-off fields cannot be used reliably to enter a value. What the user has left in a field is read back as a whole number only when the dialog reads its controls, with no range check. Stray text or an out-of-range number can end up as the cut-off, and the sliders and response curve do not follow what was typed. Typing a cut-off and pressing Enter should take the value at once. The slider and curve should update, and the dialog should stay open. Values outside the allowed range or non-integer text should be refused with a warning naming the accepted range, and the previous value should stay. The low-pass/high-pass and batch dialogs should behave the same way.

Right now `ShowMembers` writes `lowCutOff` and `highCutOff` into the fields with `setText`. `ReadControls` goes the other way and does `toInt()` on the field text. Nothing connects a typed value to the sliders or the plot. Whatever text sits in a field when the controls are read wins, even text that doesn't parse (`toInt` gives 0) or a number outside the slider ranges. Those ranges are hard-coded: 0 to 99 for low and 1 to 100 for high.

The field class, `CEditDisabled`, gets the ability to accept typed integers within bounds. It emits `ValueTyped` for a good value and `ValueRefused(minimum, maximum)` otherwise, and it shows values through `ShowValue`. I put the bounds into named constants (`kMinLowCutOff`, `kMaxLowCutOff`, `kMinHighCutOff`, `kMaxHighCutOff`) so the slider ranges and the accepted ranges can't drift apart. Once the members only change through validated paths, the `ReadControls` override serves no purpose. Worse, it would let raw text overwrite a good value, so I drop it here and in `CDlgFFTLoHi`, along with their declarations. The refusal warning belongs in `CDlgFilterDesign` as `RefuseTypedValue`. It uses the injected `interaction` when there is one, so tests can capture the text, and otherwise a plain `CUserInteraction`. It then returns focus to the field with the text selected. The batch dialog is not a filter-design dialog, so it wires its own warning with the same wording.

For the band dialog, a typed value has to keep the invariant low < high the same way the sliders and arrows do. A typed low at or above high pushes high to low + 1, and a typed high at or below low pushes low to high − 1. The ranges keep both pushes legal. The largest low is 99, which makes high 100, and the smallest high is 1, which makes low 0. After that I refresh the fields, reposition the sliders, recompute the curve and move focus to OK.

There is one subtlety in `eventFilter`. Every slider paint calls `TakeLowSlider(true)` or `TakeHighSlider(true)`, which pulls the value from the slider and calls `FocusOk`. After a refusal, the field regains focus, and the next repaint would probably snatch focus away to OK and could overwrite a value. I only take the slider when its value actually differs from the member. That still pulls an arrow-stepped value back inside the slider's range, which is what the paint hook is for, but it leaves things alone otherwise. `CDlgFFTLoHi` gets the same guard.

Tests should type real keystrokes and press Enter. For the low-pass dialog: 42 is taken, the slider follows, the caption and curve change, the dialog stays open, and no warning appears. Then "100", "0", "4x" and "" should each give exactly "Enter an integer from 1 to 99." and leave cut-off, field text and slider at 42. OK should still accept with 42. For the band dialog: typing a low at or above the high pushes the high up, and typing a high at or below the low pushes the low down.